Some lines in the disk report printer are longer than the project's line-length limit: the text table's row output in PrintDiskText and the JSON header assembly in PrintDiskJson. The same formatting drift shows up across the codebase. I want these rewrapped to match the project's formatter style so that running the formatter over the tree leaves them unchanged. Behaviour and output must stay byte-for-byte identical.

In PrintDiskText, the per-track row streams the track number, used, good, bad and no-data counts. It then prints a "yes"/"no " raw flag and the copies count, all on a continuation line that runs past the column limit. The trailing newline sits alone on the next line. In PrintDiskJson, the concatenation that builds the image, format, found_by, present_tracks, sha256, notes, comments and tracks-array header also has one overlong segment, where sha256 and notes share a line. The cause is purely layout. These lines were probably edited by hand after the last formatter pass. Sibling files show the same pattern: lambda-free push_back calls with braced initialisers, short switch cases that should collapse onto one line, and an overlong if body.

I rebreak at the operator boundaries the formatter would pick. In the text row, the setw(8) for copies moves to its own continuation with the newline. In the JSON, the break moves so that notes starts a new line. I don't rename anything or restructure it, because that would muddy a whitespace-only change. Every token, and its order, stays the same, so the stream output and JSON string don't change. There are no edge cases beyond keeping the "no " padding intact. A useful check is to confirm that running the formatter afterwards gives no further diff. The existing output tests should also pass unchanged, and if a golden test for both report modes exists, its output should be identical.